The aggregating executors (whole-table and grouped) need to test a simple WHERE comparison the way they read numbers and records themselves. Today the row filter has one fixed behaviour. A field missing from a short record reads as the empty text, so IS NULL can pass. A numeric literal needs the strict number rule, which rejects blanks around an integer. The aggregates, by contrast, tolerate those blanks, and a record too short to hold the column should never pass. The filter's rule should be selectable per executor, with the scan executors keeping today's behaviour.

Right now `RowFilter::init` records only the query, the map and `strict`. When the WHERE root is a single comparison, `test` takes `fields[leaf_column_]`, or an empty `FieldSlice` when the record is short, and for a numeric literal calls `parseNumber`. That works for the scan executors. The aggregating executors, though, read numbers through `readFieldNumber`, which allows blanks around an integer. A WHERE like `x > 3` could then drop a row whose " 5 " the SUM beside it would happily count. Short records cause a second mismatch: treating the missing field as empty lets IS NULL match rows the aggregates consider absent.

I could give the aggregate code its own filter, but the tree walk, column checking and strict error are all shared. A small enum, `WhereLeafRule`, passed into `init` keeps one implementation. Its default is `scan`, so current callers stay unchanged, and I store it in `rule_`. In `test`, under the aggregate rule, a leaf column at or past `field_count` sets `pass` to false before anything else, even for IS NULL and non-numeric literals. A numeric literal is then read with `readFieldNumber` instead of `parseNumber`. Strict mode still returns StrictModeNonNumericValue when the read fails. Non-simple roots keep walking the tree the same way under both rules.

The header comment needs rewriting so it points at the rule rather than describing one fixed behaviour. The aggregating side then calls `init` with `WhereLeafRule::aggregate`. Tests should pin three things: under the aggregate rule a short record fails IS NULL, " 5 " satisfies `> 3`, and the scan rule's results do not change.